Moving a partition to a system managed by another HMC is broken. `MigrateLPARToRemoteHMC` puts the remote user's password on the `migrlpar` command line, but a console does not take a password there; it trusts another console only through SSH keys set up with `mkauthkeys`. The move should check for those keys first. If they are missing, it should set them up once with the given password, then move without any password. Once the keys exist, later moves should need no password at all. The password must still never appear in errors or logs. When setup fails, nothing should move.

Today `MigrateLPARToRemoteHMC` builds a single command: the move command plus `--ip`, `-u` and `--passwd`. It passes the password to `client.Run` as the secret to mask. The simulator checked that password against the remote console's record. A real console refuses this: migrlpar trusts another console only once `mkauthkeys` has exchanged keys, and the simulator is being brought in line with that. It will treat `--passwd` on migrlpar as a usage error, and it will answer HSCL3653 until keys exist. So the current command can never succeed.

The flow I want is a small key-ensuring step ahead of the move. First send `mkauthkeys --ip X -u user --test`. If the test passes, the keys are already there and no password is needed or sent. If it fails with HSCL3653, the keys are missing. With a non-empty password I send `mkauthkeys --ip X -u user --passwd <quoted>`, masked as before, and then the move. With an empty password I stop with an error that says there are no SSH keys for the user on that HMC and no password to set them up, wrapping the console's failure. If the test fails for any other reason, such as an unreachable console (HSCLA2B0), no password goes out at all. After that step the move is a plain `migrlpar ... --ip X -u user` without a secret. That lets `runMigrlpar` drop its secret parameter.

I could instead keep the single migrlpar call and just add `mkauthkeys --passwd` unconditionally before it. I don't want to. That sends the password on every move even when keys already exist, and it makes an empty password impossible for callers who set keys up out of band. Testing first costs one extra command and only sends the secret when it is actually needed.

Edge cases matter here. A wrong password now fails at `mkauthkeys` with HSCLA2B1, not at migrlpar. The error must still start with "remote HMC LPM migration failed for <lpar>: " and carry the masked `mkauthkeys ... --passwd ********` line. It must also still match `ErrCommandFailed`, and the partition must remain Running on sys-a. Keys persist in the simulator after setup, so a second move to the same console runs only the test and the move. An awkward partition name such as one containing backslashes, `$`, backticks and spaces must still be quoted through `quoteArg`.

The tests in this file change accordingly. The remote entry in `EachOperationSendsItsCommandLine` has to go, because the operation no longer maps to one command line. The password-in-error test's table gains a flag for whether the password was sent. For 10.9.9.9, two commands are expected and the password arrives as one word in the second. For 10.9.9.8, only the test is sent. In every case, no form of the password may appear in the error chain.

The TRACE-log test should target 10.9.9.9 so that the password actually travels. The log should then show the masked mkauthkeys line, HSCL3653 from the test and HSCLA2B1 from the setup, and neither the remote password nor the client's own login password. The main success test should pin the exact three-line sequence, then the two-line sequence of a follow-up move made with an empty password. A new test should cover missing keys with no password: the error text prefix, HSCL3653 in the message, and only the test line sent. The simulator side, with remote key state and the reworded HSCL3653 message, probably needs its own tests checked too.